Loading a scene with the derived-cameras load flag (0x10) fails today with an "unsupported" status, even though a derived camera class exists. Callers that want their scene cameras built as derived cameras should be able to load them, with the camera data read just like ordinary cameras.

Right now ReadForm rejects any load flags that include kLoadJointedObjects or kLoadDerivedCameras, returning kStatusSceneUnsupported, on the grounds that those come with their own classes. DerivedCamera is available, so only the jointed-figure case still needs rejecting. In ReadContents, the ECAM/ECA1 branch always builds a plain Camera. I'll pick the class at that single allocation site: a DerivedCamera when kLoadDerivedCameras is set, a Camera otherwise. Then ReadRecord, the out-of-memory check and the linking stay shared. That seems better than a separate parsing path. It works as long as DerivedCamera really derives from Camera and reads the same record, which I still need to confirm. The flag only matters together with kLoadCameras.

The fuzz harness masks 0xEF today to avoid the unsupported path. It should go to 0xFF so the derived branch is exercised. The scene test should load with kAll plus the derived flag, assert the camera dynamic_casts to DerivedCamera, and check fieldOfView near 60.